A window's class only answers a few class properties today, the background brush and the style, and nothing can change them once the class is registered. Code written for Win32 wants to read a class's cursor and icon and to replace the cursor, icon or background brush on a live window's class. The cursor shape and the caption icon should follow what the program sets.

Right now GetClassLongPtr looks up the window under the state lock and returns 0 for anything except GCL_HBRBACKGROUND and GCL_STYLE. There is no setter at all. Now that WM_SETCURSOR reaches the default handler and the caption draws an icon, programs that switch cursors through the class would get no effect. I extend the getter to return wc.hCursor for GCLP_HCURSOR, and wc.hIcon for both GCLP_HICON and GCLP_HICONSM. The class record apparently keeps one icon, so the small index shares it. I add SetClassLongPtr with the same lock-and-Find shape. It handles the cursor, icon and background indices and returns the previous value, or 0 for an unknown window or index. A small generic swap lambda reinterpret-casts the LONG_PTR into each field's own handle type, so I don't write three near-identical casts.

The header declaration and its comment have to match. GCL_STYLE stays read-only. Changing the class cursor probably takes effect only at the next WM_SETCURSOR, and I'm not forcing a repaint when the icon or brush changes. Tests should check that the setter returns the old handle, that the getter sees the new one, that the small and big icon indices alias the same value, and that unknown indices and dead windows give 0.